The GTK appearance-portal test declares its own throwaway Environment that returns no variables. Other host tests do the same with their own copies. This duplication should go away. Each test should use the shared test fake for an empty environment, so there is one implementation to keep correct.

The appearance-portal test defines a local `NoEnvironment` struct that overrides `Environment::get` to return `std::nullopt` for every name. It passes that to `GtkSystemSettings` so that no environment variable can steer which appearance gets read. Other test files carry near-copies of the same thing, such as the `FixedEnvironment` map-backed struct in the GTK host test. I want all of them on one fake. The fakes headers already have a `FakeEnvironment` in `fakes/FakePlatform.h` that the host test is moving to. Here I can include that header and construct a default `fakes::FakeEnvironment`. I'm assuming that a default-constructed one holds no variables, so it behaves exactly like the struct it replaces. I'll leave a short comment saying so at the declaration.

I need to confirm that the test target links against whatever provides `FakePlatform.h` before I build. I also need to check that `FakeEnvironment` is non-abstract and default-constructible. The test's assertions should not change. It should still read the dark style from the fake portal, and the observer count should still follow `SettingChanged` signals. Nothing in the environment should influence the result.